The end-to-end test that checks an idle widget leaves the settings file alone is flaky on busy machines. Start-up still writes a few keys (for the hidden preferences window) just after the picture appears, so the file can change during the idle wait and the test fails. The test should begin measuring only once start-up has finished writing.

Today the test waits until the screenshot shows the widget at pixel (520, 425). It then takes one stamp of the settings file with probeSettingsFile, sleeps past the longest timer interval, and compares. Start-up writes the hidden preferences window's keys moments after the picture is drawn. On a loaded machine those writes can land after the first stamp, so the comparison catches start-up rather than idle behaviour. A longer fixed delay before the stamp would only move the race. Instead I poll: I take a stamp, sleep 1.5 seconds, stamp again, and accept the file as settled once two stamps in a row are equal. That relies on FileStamp equality.

The initial default FileStamp probably never equals a real stamp, so at least one sleep always happens. Each probe still asserts the file is Regular. A QElapsedTimer caps the loop at 20 seconds, so a file that never stops changing fails with a clear message instead of hanging. I need to include QElapsedTimer. The rest of the test, the wait past the ten-second position timer and the final comparison, keeps its current shape.